Reading a sample from a block that still lives in a file, whether a block file or an opened original file, loads the whole block into memory. A single read pass over a long recording therefore fills memory and can force other blocks to be spilled to disk. Reads should leave such blocks file-backed. Only writing a sample should detach a block, and later reads must see the written value.

Today WaveLRRead calls BlockLoadToMemory on the current block whenever its Kind is BlkFile or BlkOrgFile. That turns the block into a memory block. A long linear read, such as playback or analysis, loads every block it touches, raises memory use and probably triggers eviction, which writes spilled blocks. The cache fields (CacheData, CacheStart, CacheCount, CacheEpoch, CacheWritable) already let later reads be served from a span of samples without a lookup. So I can fill that cache from a buffer owned by the carrier instead of from the block's own memory. I plan to read a window of about ReadWindowSize samples centred on WavPos, clamped to the block's WavePos and WavePos+Length-1, using BlockReadRange. The cache must be marked non-writable so a write goes through the normal path that loads and detaches the block. It must also be stamped with BlockSamplesEpoch so it goes stale when the samples change.

Near the block's end the window is clamped, so it can be shorter than ReadWindowSize. The returned index WavPos-first has to stay in range for that case too. The test should check that after reading both stereo channels the file's UseCount is still 2, the block is still BlkOrgFile and MemoryInUse is 0. It should then write one sample and check that the block becomes BlkMemory, UseCount drops to 0, the new value reads back, a neighbouring sample is unchanged and the other channel is unaffected.